The screen table that the layout test walks covers charter, adjustable-plane and order screens, but none of the hour-card, time-sharing, purchase-enquiry, plane-hosting and management-order screens, nor the detail pages for hour-card, time-sharing and aircraft-deal orders. Any of those can open with a broken layout or send the wrong request on opening, and nothing would catch it. I want each of them in the table, checked for both the empty case and the full demo data case, along with the exact calls each one makes when it opens.

The test builds every screen from `screenRows()`. Each row gives a name, a factory taking the layout world and a `Data` value, and the calls the screen sends on opening. For the empty case every call answers a success with nothing in it. For the full case the demo data set answers. Rows exist for the charter, adjustable, passenger, my-aircraft and order-list screens, but the hour-card, time-sharing, hosting and enquiry screens are new to the app and never appear. They need rows, and their headers need including.

The list screens are simple. `VQHourCardViewController` and `VQTimeSharingViewController` go through `plain<>` with their titles, and each lists its single product query. `VQPlaneHostingViewController` opens with no call. The purchase enquiry is harder because `VQBuyConsultationViewController::create` takes a consultation type and a product record. I want a realistic record in the full case, so a small `enquiry(type)` helper takes the first entry of the matching demo list: hour-card products for 0, aircraft deals for 1, time-share products for 2. In the empty case it passes an empty object. This only works because the demo lists are non-empty. Calling `first()` on an empty array would be wrong, which is why the lookup happens only for `Data::Full`. Enquiry rows expect no opening call, so if the form fetches anything when it opens, the test should flag it.

For the order details I could go through `VQScreenRoutes` and the detail request, as the order registrations do. A direct factory is clearer for a layout table, though. `enquiryOrder(kind, id)` constructs `VQOtherOrderDetailViewController(kind)`, titles it with `OrderKind::detailTitle`, and sets `orderID`. The route registration also forces `consulationType` from the kind, and the direct construction does not. I still need to confirm that the kind passed to the constructor is enough to choose what is read. The expected call for each row pins this down: `member/query_hourcardorder` for kind 4, `member/query_aircraftdealorder` for 5, and `member/query_fractionalownershiporder` for 6. The management order is built as a `VQTuoGuanOrderDetailViewController` whose `dataDictionary` carries id 6. It expects `member/query_manageplaneorder` with that id, page 1 and pageSize 20.

The ids (4, 5, 9 and 6) have to match the records the demo seeds. Otherwise the full case renders an empty page that looks correct but tests nothing. I'll check them against the demo data.

These screens probably look up routes or product headers that their libraries register. So `initTestCase` calls `registerHourCardScreens()` and `registerTimeSharingScreens()` after `startFixture()`, as the app's `registerAllScreens` does. Hosting also has a register function in the app. Whether the hosting screen needs it during layout still needs a look, and I'll add the call if it does. Once the hour-card detail route exists, an order-list test elsewhere that relied on hour cards having no detail screen has to switch to a kind that still has none, such as mall orders.

What the test must pin down is that every new screen lays out cleanly with empty and with full data, and that the set of calls each one sends on opening matches its row exactly, including the ids and paging arguments.